The caption on a network's address frame ("Adresse IP - Type classe " plus the class letter) is built as a plain string, so it cannot be translated. Message boxes and range labels are becoming translatable, and this caption should be too. It should keep the same wording and behaviour, including the no-class form.

Today `legendeClasse` appends the class letter to a fixed French string, and `SetCaption` carries that `std::string` to the window. I want it to return `Text` instead, as `Message` and `ClassDefaults::plage` now do. With no class, it returns the bare "Adresse IP - Type classe " source string, keeping its trailing blank. With a class, it returns a "%1" form that takes the letter as an argument. This lets translators move the letter. Gluing a translated prefix to the letter would fix the word order. `SetCaption::caption` becomes `Text`, so this header needs text.hpp, and `operator==` on the step still defaults.

While here, `classStep` drops its `premierOctetPositif` guard and calls `Classe_Adresse` directly. That is probably fine because that function likely yields no class for values of 0 or below, but I need to confirm it. The header comment on `classStep` should stop mentioning "above 0". Tests should check:
- the caption's `Text` with and without a class;
- that a first octet of "0", or an empty one, still gives no steps.